When the module files folder sits deep in the file system, the device-files path line at the top of the module setup dialog ("Путь к файлам устройства: …") shows the whole path. That forces the dialog wider than usual, and on a small screen the window can run off the edge. The dialog should keep its usual size however long the path is. The path should be shortened in the middle so its start and its last folder stay readable, and the full path should still be available as the label's hint.

Right now `pathLabel_` is a plain QLabel. Both in the constructor and after `FetchModuleFiles` adopts a folder, it is given the caption `kPathCaption` with `settings_.devFilesPath` joined on. A QLabel's minimum size follows its text, so a deep path drags the grid, and with it the whole dialog, wider. Word wrap is no real fix: a path has few break points, and wrapping would make the top row grow in height. Cutting the text by hand at each call site would go stale when the dialog is resized.

So I am switching the member to a small `ElidedPathLabel`, a QLabel subclass. It keeps the caption and the raw path apart and elides only the path part with Qt::ElideMiddle to fit its current contents width. It sets the full path as its tooltip and asks for no more width than the caption needs. Both call sites then become `setPath(text(settings_.devFilesPath))`. The header needs a forward declaration and the member type changed. The objectName "pathLabel" stays, so findChild<QLabel*> still finds it. Eliding has to run again on resize. It also has to run when the path changes after the dialog is shown, because folder adoption can happen later.

A test should open the dialog once to record its usual size, then point DevFilesPath at a dozen nested Cyrillic folders ending in MODULE and open it again. It should check that the size is unchanged and that the tooltip equals the whole path. The shown text should start with the caption and "/", contain "…", end with "/MODULE", and its horizontal advance should fit within contentsRect().width().